The shared web view wrapper reports the address of a load the moment it is asked for, not only once the page is showing. Other users of the wrapper should get only the page actually loaded. The engine still needs the early address, so the start page is not loaded a second time while its first load is on the way.

Today `WebView` keeps `requestedUrl_`, which `loadRequest`, `loadFileURL` and `loadHTMLString` set. Its `URL()` returns that value whenever `backend_->isLoading()` is true, and only otherwise falls back to `backend_->currentRequest()`. This mimics the platform, where a load's address counts from the moment it is asked for. But it is a rule in the generic wrapper, so every caller sees it. The caller that actually depends on it is `BRSWKWebViewEngine`, which must not start the start page again while it is in flight. So I plan to strip the bookkeeping from `WebView` and its header, and keep `requestedURL_` in the engine instead. `loadRequest` records `request.url` before the file-URL or normal branch. `loadHTMLString` records the base URL or "about:blank", and now returns false early when there is no `engineWebView_`. The engine's `URL()` prefers whatever the web view reports and uses `requestedURL_` only when that is empty and `isLoading()` is true.

One change in order: the old wrapper returned the requested address ahead of the current one during a load, while the engine now returns the current page first. I think that is fine, since a shown page is the truer answer. Other callers of `WebView::URL()` probably still need a look. Tests should cover these cases. Right after `loadRequest`, before anything commits, `URL()` gives the requested URL. `loadHTMLString` with no base gives about:blank. Once loading stops with no current request, it gives nothing. The plain `WebView` no longer reports an address before commit.